The long-text message box test only checks that the box fits on screen, using artificial filler text. It should use a realistic long Italian sentence and also confirm that, once the box is shown, the emulator reports the full message text as visible. Wrapping must not alter the text as it is listed.

Right now LongTextIsWrappedInsideTheScreen builds an eMessageBox from forty x's, two hundred y's and a short tail. It only asserts that the width stays within emu::screenWidth and that x is not negative. It never shows the box, so nothing confirms that the wrapped text actually reaches the screen. I am replacing the filler with a real multi-word warning followed by 150 y's. That exercises wrapping at word boundaries and also the long unbreakable run. Then I show the box and check emu::textVisible on the original string.

The key point is that textVisible should match the text as it was given, not the wrapped lines. If the label adds line breaks, the lookup still has to find the whole message. I note that with a comment. I hide the box afterwards so later tests start clean. The emulator now registers a Mono font family. That probably affects how glyph widths are measured for wrapping, so the size assertions stay.